In the file hand-over protocol, the one-byte acknowledgement constants in the anonymous namespace are named `Read` and `Confirmed`. These names are too generic. `Read` in particular reads like the socket operation or a read-mode flag, not a protocol reply. Give the two acknowledgements names that say which step of the handshake each one signals. The bytes sent on the wire must not change.

The protocol has two single-byte replies. The receiver in `FileHandOver::readFrom` writes 'r' once it has parsed the file list and stored it in `connection.files`. The sender in `Send` waits for that byte, then answers with 'c'. The receiver only emits `Received` and disconnects after seeing the buffer start with 'c'. The constants are just called `Read` and `Confirmed`. Next to calls like `socket->readAll()`, `socket.read(1)` and `waitForReadyRead`, `Read` is easy to mistake for the I/O operation instead of the "message read" acknowledgement. I'll rename them to `MessageRead` and `HandOverConfirmed`, which tie each byte to its handshake step.

This is a pure rename. The values 'r' and 'c' stay as they are, so older senders and receivers running side by side still interoperate. `CountBytes` is fine as it is. The names are file-local in an anonymous namespace, so only the uses in `readFrom` and `Send` need updating. I should still grep for any other references in this file. Behaviour doesn't change, but a round-trip test through `Send` and a listening `FileHandOver` should still deliver the file list via `Received`, which confirms the renamed constants are wired to the same bytes.